The grid's header beside the grid file is read many times and in many places. The map's accessibility text, the profile table, the melody export and route opening and drawing each read it again. Each read sums the whole grid to check that the header belongs to it, so this work is repeated. Each place could also end up with a different answer from the one the load reported. The window should read the header once, when it loads the grid, and every part should use that one result.

Today MapAccess keeps its own mutable gridBox_ and reads it lazily with readGridHeader(kGridFileName) the first time where() needs a place. CompanionWindows caches another copy through a readGridBox lambda. WindowMelody::viewRegion, whenever it has a view, and both MapRoutes paths call readGridHeader every time. Separately, Conrtol::load calls reportGridProblem, which runs inspectGridHeader so it can report an ignored header. The header's checksum over the whole grid therefore runs several times. Each copy is also only as current as the moment it happened to be read. The fix I want is to read it once, in Conrtol::load right after OpenDataFile. I will keep header.box in a gridBox_ member that is exposed through a const accessor, and pass that same GridHeaderReading into reportGridProblem so it stops reading the header itself. Every lazy cache then goes away, because they exist only to dodge this cost.

In this file, where() asks window_.gridBox() and falls back to grid cells when it is empty. The private gridBox() and its member go away, and so does the grid_header include, while grid_format stays. At the same time the helper that gives each note's sample is being renamed to noteFinds, which returns orolune::melody::NoteFinds. The calls in regionSentence, routeSentence, and the staff's calls need to follow that rename. A test should check two things: that the box the load read is the one all consumers see, and that a missing or unusable header still leads to cell wording and to the route refusal.